Boxes can have snapshots registered against them, a target snapshot on layer 0 and a source snapshot on layer 1, but registering one does not change how the box paints. A target snapshot should capture the box's painting, including its outsets, while the box still appears on screen. A source snapshot should be drawn where the box would be, in place of the box. A target that has lost its picture should suppress the box without hiding a source. Removing both snapshots must leave the screen exactly as it was before any were set.

Today the snapshot code keeps two registries, one per layer, that map a box to its snapshot. oxSetBoxSnapshot takes a reference and stores the snapshot, oxFindBoxSnapshot looks it up, and oxRemoveBoxSnapshot drops it. The root's Paint walk never asks about any of this, so a registered snapshot neither receives the box's pixels nor replaces them. Only the bookkeeping is tested so far, as in the test that checks the registry holds one reference per entry.

The box paint pass lives in toolkit core, and I would rather not make it call into the snapshot module directly, which oxFindBoxSnapshot would tempt me to do. Instead I'm adding a small paint-services interface that core owns, oxBoxSnapshotRegistry, with a single question: for this box and layer, is there a canvas to use and is it transparent? The snapshot file implements it in a PaintRegistry that answers from oxFindBoxSnapshot with the snapshot's canvas and its transparent flag. It installs that registry from oxSetBoxSnapshot, so a program that never sets a snapshot never has one installed. The paint pass then redirects a box with a layer-0 canvas into that canvas and composites it to the screen. When a layer-1 canvas exists, the paint pass draws it in the box's place instead. How the redirect and the outsets are handled inside the paint pass still needs care on my side.

The edge cases I want covered start with the outsets. The snapshot's origin sits 2 px up and left of the frame, so a pixel at the card's frame offset lands at that offset plus 2 in the picture, and the source shows at the frame position minus 2. Painting the card into a target must not disturb its neighbour "side". A source must win over the card even while a target is present, and the target's picture, once cleared, should take the card's painting again. After target->Destroy() the target has no picture, so the card contributes nothing, yet the source still shows. Removing both layers must yield a screen identical pixel for pixel to one painted with no snapshots.

The test paints the scene into 120 by 60 surfaces and compares a low point on the card's fill, below its rows, against the expected card colour (0xFFD02040), a point on "side" against 0xFF2040C0, and the green source fill against 0xFF00FF00. After removal it counts differing pixels against the plain paint and expects zero. It also releases both snapshots so the reference counting stays balanced.